Three behaviours of the query model have no tests, so a later change could alter them without anyone noticing. First, in "Select *, name From products Order By 2", switching off the output "name" should keep "Order By 2" as a plain number, because a position behind "*" depends on the table's columns. Second, putting brackets around a union part, or putting them on and taking them off again, must keep its operator: Union All must not quietly become Union. Third, switching off every output should write "Select * From products", since a SELECT with a FROM needs a select list. The test sources should also follow the project's line-width formatting.

The order-by cases in OrderByNamesTheOutputItMeant already cover positions that follow an output. "position-of-an-output-that-goes" expects "Order By 2" to become "Order By products.price" when the second output is switched off. No case has a "*" in front of the positions, and that is where rewriting is risky. Once "*" expands, the number of columns before "name" depends on the products table, so the model cannot honestly turn the number into a name or renumber it. I want a case next to the existing position cases. It loads "Select *, name From products Order By 2", calls off(1), and expects "Select * From products Order By 2": the number stays as written. A short comment will say why, so nobody later "fixes" it into a name.

The other two behaviours are stated decisions, not bugs, so they get their own test with a name that says so. For unions I use a three-part statement that mixes operators: "Select a From ta Union All Select b From tb Except Select c From tc Order By 1". A single Union would hide whether the operator survives. Part 1 is the one joined by Union All. Enclosing it should produce "Union All (Select b From tb) Except …". Enclosing and then calling RemoveBrackets on the returned group should restore the exact original text, including the trailing "Order By 1". These tables are not in ShopFields, so both cases pass &NoFields, the same way the fixed-point cases do.

I also want to check that EncloseWithBrackets really returns a group and not a null that the later steps happen to tolerate. The lambda in the first case captures a TznUnionGroup pointer by reference and stores the result. After RunEdits I expect it is not null. The second case calls RemoveBrackets directly on the return value, so a null there would show up as a crash rather than a quiet pass.

For switching every output off I use "Select name, price From products" with the default shop fields. SetOutput(false) is called on both rows, and the expected text is "Select * From products". An empty select list after Select would not be valid SQL, and "*" is the decision this pins down. I keep it in the same test as the union cases because the test's comment describes both as standing decisions.

While editing the file I also bring it to the formatter's column limit. Several lines are too long and need wrapping: the single-line loop in TModel's constructor, the range-for over the two link sides in ExpectLinksInPlace, the "union-by-name" entry, the long expected string in "plain-expression-stays-in-where", and the Load call in AForeignKeyGivesOneLink. The RunEdits call in that test has a braced list followed by relations, which the formatter re-indents, and I split its long strings at word boundaries. One entry in TheFirstBuildIsTheFixedPoint gets joined back onto fewer lines. None of this changes any expected text. Split string literals concatenate to the same value, and I need to check each split keeps its spaces: "… = " plus "customers.customer_id " plus "Inner Join …" must still read identically. The database-backed edit tests and the name-scanning helper have the same over-long lines, so I reformat them too to keep the tree consistent.

If any of the new expectations fails, that points to real behaviour in the model, and I will look there rather than adjust the expected text.